The columns dialog lets me mark each sheet column only as Count, Sum or Ignore. So a count covers every row together, and I cannot split it by a category such as a rating or product column, or by source file, to compare groups. I want to choose at most one column whose cell puts each row in a group, or to make each file its own group. The explorer can then show each group and compare it with the rest.

Today the header's Use enum has only Count, Sum and Ignore, and the matching name table in the dialog's source has three entries. chosenUse derives a column's role from the choice's sum and count lists. Nothing in the dialog reflects a grouping. I'll add Group as a fourth enum value, and keep it last so the existing indices, and the combo box indices tied to them, stay put. chosenUse should check choice.groupBy before sum and count, since a grouping column takes precedence. Grouping by a single column means only one row can hold Group. So I need a private keepOneGroup(int chosen) that resets any other Group rows, with their signals blocked so the reset doesn't recurse. The per-row combo handler calls it when a row picks Group.

"Each file is a group" is a different mode, and it excludes a Group column. A new checkbox, exposed through fileGroupsBox(), calls keepOneGroup(-1) when it is checked. Picking a Group column while it is checked should uncheck it. The intro text needs to mention the Group role. A test should pin down several things: choosing a second Group column resets the first to Ignore, and groupBy follows the last choice. Checking the file box should clear groupBy and set fileGroups. Picking Group again should uncheck the box. The choice should survive OK into the window's columns and settings. The explorer's group selector and comparison also need to change to consume this.